Two visual problems in the resize dialog. The balloon tip's window shape cuts off the outer edge of its painted outline, so the border looks clipped or ragged. In the size, reuse and proportion groups, the second column starts at a different horizontal position in each group, so the form looks misaligned. The balloon should show its full border, and the second columns should line up across all three groups.

In resizeEvent, TBalloonTip sets its mask from BalloonPath's fill polygon alone. A mask is used so that no compositor is needed. The outline in paintEvent is drawn with a pen centred on that same path, so about half of the stroke falls outside the masked region and is cut away. I can widen the mask by uniting the path with a QPainterPathStroker outline of the same path before converting to a polygon. A stroker width of 2 should cover the pen, but I should check it against the pen width in paintEvent. Shrinking the drawn path inward would also work, but it changes the stem geometry, so widening the mask is simpler. The stem tip and corners also need to stay fully visible.

For the grids, stretch 1 on both columns only shares out extra space. Each group sizes its columns from its own widest label, so the column boundary drifts from one group to the next. Setting a common minimum width of 110 on both columns in sizeGrid, reuseGrid and proportionGrid should put the second column at the same x in each. A long translated label could still push one column wider, which is worth a check. A test should check that the second-column x positions match across the groups, and that the mask contains points just outside the path.